Loading vehicles, trains and vehicle previews depends on one process-wide program folder. Every lookup of a .lok or .wag file, and of its model, silently falls back to that global. This means a train or a preview dialog cannot be pointed at a different installation, and tests cannot load vehicles from a fixture folder without mutating global state. The program folder a load runs against should be explicit. For a running train, it is the simulation's own, so that train building and reversal read files from the folder the simulation was set up with.

Today TZug::FahrzeugEinfuegen and TZug::Richtungswechsel call TLok::LadeLok, TWaggon::LadeWaggon and TFahrzeug::ModellLaden with only a file name. Those functions resolve the name through a global helper, Programmdatei, which reads the global Programmverzeichnis. The simulation already carries its own Programmverzeichnis, but train files are resolved against the global one alongside Streckenverzeichnis. So within one train, the .zug file and the vehicle files both ignore the simulation's folder.

I am going to make the loaders take the program folder as their first parameter and resolve paths with Programm.datei. In the train code, the folder is Simulation().Programmverzeichnis. FahrzeugEinfuegen uses it four times: for the leading-vehicle reload, the wagon path, the temporary TLok used for a loco file in a non-leading position, and the ModellLaden that follows. So I take one const reference to it at the top of the function rather than calling Simulation() repeatedly. Richtungswechsel reloads the Lok with the same folder. An alternative is to keep the global and just set it from the simulation, but that keeps the hidden coupling and blocks the preview dialog from having its own folder. The dialog therefore gets its folder through its constructor and passes it to FahrzeugVorschau.

Behaviour must not change otherwise. A missing file should still leave the train untouched, with an empty baureihe returned when position 0 fails, and Lok->Dateiname should only be updated after a successful load. Richtungswechsel still ignores a failed reload, keeping the vehicle as it was. LadeZug and zugDateiZumSchreiben in the other source switch to the simulation's folder too. A test should build a simulation whose program folder is a temporary directory holding a .lok and a .wag. It should then check that inserting at position 0 and at a later position finds them there, and that a name absent from that folder leaves the train unchanged.